When a received-character event has been reported and another thread then reads those bytes while a wait is already running, that wait keeps ignoring input. New bytes are not reported until some other event or the timeout ends the wait, which with long timeouts looks like a hung port. A wait that is ignoring already-announced input should be woken as soon as those bytes are read or purged, so the next wait watches input again. Separately, opening a /dev/ttyS node with no UART behind it fails with EIO and should be reported as no such device.

Today `waitEvent` remembers how many bytes it has already announced in `announced_`, under `rxMutex_`. While that count is non-zero it calls `pollOnce` with input watching off, because poll() would keep reporting POLLIN for bytes nobody has taken yet and the wait would spin. `read` and `purge` lower the count, but only for the next wait. A wait that started disarmed stays disarmed for its whole timeout. If a reader drains the announced bytes mid-wait and a fresh byte arrives, nothing wakes the waiter. It sleeps until a modem change, a cancel, or the timeout.

The fix is to let the thread that empties the count wake the waiter. I add a `waitingDisarmed_` flag that `waitEvent` sets under `rxMutex_` when it is about to poll with input ignored, and clears under the same mutex once `pollOnce` returns. Both `read` and `purge` go through one helper, `forgetAnnounced`. It lowers the count under the lock, and if the count reaches zero while a disarmed wait is running, it signals `cancelFd_`, which `pollOnce` already watches. The waiter then returns `Cancelled`, and the caller's next wait is armed. I considered a separate wake fd so the result is not `Cancelled`. But reusing the existing cancel path needs no new descriptor, and `open` already drains `cancelFd_` when it resets state. Still, the cancel fd now has two meanings. I need to check how a signal that lands just after `pollOnce` returned, but before the flag is cleared, is handled by the next wait, and whether callers treat `Cancelled` as "wait again".

For `purge` I move the reset of the count after `tcflush`. If I woke the waiter first, it could re-arm and report bytes that the flush is about to discard. Passing `UINT32_MAX` as the amount taken reuses the same clamp that `read` needs, so I need `<cstdint>`.

Opening also gets a small cleanup. `open` becomes the path handling plus two pieces: `takeOwnership` (the flock, dropping DTR/RTS, TIOCEXCL, tcgetattr) and `resetWaitState` (draining both event fds and clearing the wait bookkeeping). `takeOwnership` returns just the failure kind and leaves errno from the failing call. `open` passes errno to `failOpen`. errno is evaluated as an argument before `failOpen` closes the fd, so the close cannot overwrite it, and I note that at the close. The order of the steps stays as it is: lock first, so a port another instance holds keeps its lines untouched.

In `failureOf`, EIO joins ENOENT, ENXIO and ENODEV as `NoSuchDevice`. On Linux a /dev/ttyS node with no UART behind it fails its open with EIO, and callers scanning port numbers should treat that as absent rather than as some other failure.

The test has to reproduce the stall on a pty. It sends a byte and waits until it is announced. It then starts a second thread that waits with a very long timeout, so a missing wake-up shows as a hung test rather than a slow one. After a short sleep it reads the byte on the main thread, joins the waiter, and expects `Cancelled`. Finally it sends another byte and expects the next wait to report an event, which shows the wait is armed again. A header entry for the flag and the three new private helpers goes with this.